Reading a chart appends thousands of objects to each line, nearly always in increasing tick order, yet every append pays for a full out-of-line call with all its special cases. Loading should get cheaper for that common case, with results unchanged.

Right now `appendObject` is defined out of line. Every call computes `inOrder` (no unsettled writes, and either the line is empty or the tick lies after the last entry) and then works through the "00" handling, ticks at or past `capacity_`, growth and unsettled writes. In a normal chart read, though, the object follows the last one, there is room in `storage_`, the tick is below `capacity_` and the id is not empty, so only the store into `entries_` really matters. I want that store inlined in the header, guarded by exactly those four conditions. Everything else goes to an out-of-line `appendObjectAnyhow`. I would rather not inline the whole function: it would bloat every call site and expose the slow-path details.

The slow path takes `inOrder` as a parameter, so it does not compute the order check a second time. It still has to cover an empty id, `tick >= capacity_`, a full buffer that needs `makeRoom`, and out-of-order or unsettled writes where the later write to a tick wins. Separately, `makeRoom` should probably hand the outgrown block to `releaseObjectBlock` rather than just let it go. Tests should show that the fast and slow paths give the same contents. They should cover growth past the first block, "00" appended in order, ticks at and beyond capacity, and rewrites of the same tick before `settleObjects`.